Buildings in the park never say whether visitors can actually reach them. The reachability check on a building is an empty stub, and so is its indicator display. A player can place a ride whose door no walkway links to an open gate and get no warning. The wanted behaviour: a building that cannot be reached shows an "unreachable" indicator, and it shows a brief "connected" cue once it becomes reachable again. No indicator appears while the building is still being held during placement. The indicators should face the way the building does.

Right now KivraBuilding declares UpdateReachability and UpdateReachableDisplay as empty inline virtuals, so the grid's reachability pass, which calls ResetCycle, has nothing to act on. I'll give both real bodies in reachability.cpp. Each building keeps a reachable_ flag, exposed through IsReachable(). The flag starts true so that nothing warns before a check has run. FindsOpenGate searches from the building's door along walkable tiles until it meets an open gate's way into the park. "building_unreachable" stays visible while that search fails. "building_connected" plays once on the change from unreachable to reachable. Neither shows while held_ is set. The indicator animations are child widgets. The Indicator lookup only returns a widget that is still this building's child, so a widget the building has dropped is not touched again. ShowIndicator creates or reuses one under an id. UpdateReachableDisplay orients them with the building.

The gate needs its own class for any of this to work. CreateItem now builds a FrontGate. Through the grid interface it stamps its entrance material with SetTileMaterial and adds spawn spots with AddSpawnSpot. Those two methods join the grid interface, and the grid's own declarations of them become overrides. Gates can now take any of the four orientations: 0 lays the same tiles as 2, and 3 the same as 1. The data test is relaxed to match. Tests should pin down that a building is reachable before any pass runs. They should also check that an unconnected building shows the unreachable indicator, that connecting it plays the connected cue once, and that a held building shows nothing.